Changes to the hourly load table never mark the parameters as modified. The load is saved in the parameter file, so a user who edits load values, presses OK on the "Chg. All" tab, or opens a load file can exit without the save question and lose the new load. Any of these should mark the parameters as modified, but only when the table actually changes. Cancel in the load editor should put back both the table and the modified state as they were when the editor opened. Opening a load file that changes the table should also invalidate the results.

Today `commitLoadField` parses the text and clears ResultsValid on any changed text. When the text is a number it stores it with `setLoadValue`, but it never touches `state.Modified`. The header states this outright: load edits clear ResultsValid but never set Modified. `acceptLoadEditor` works on a bare `TLoad&`, so it has no access to the flag. The form's Cancel restores only `BackupLoad`. Opening a load file calls `readLoadFile` straight into `state.Load`. That rule is wrong for this program, because the load is written into the parameter file. Without Modified, the save question at exit cannot protect a changed load.

I want Modified to follow real change, not user action. So each operation snapshots `state.Load` first and sets the flag only when the table differs afterwards. Setting it on every stored commit would be simpler, but then retyping the value a field already holds, such as "5010.0" over 5010, would raise a save prompt for nothing. That is why the existing test's Stored case has to change to a text equal to what the field held. Its unchanged case changes with it, because with the old "1000" the store probably would alter the table. Every case in that test can then assert that Modified stays false. Invalid and unchanged texts leave the load alone, so they must not set the flag either.

`acceptLoadEditor` has to take the whole `ProgramState` so it can raise the flag when copying `Load[0]` into months 1..12 actually changes something. On a month tab it still returns early and does nothing. Cancel needs more than the table. If an edit set Modified and the user then cancels, the flag must go back to its earlier value, or an untouched file would look dirty. So the backup taken at activation holds both the load and the Modified value, and cancel restores both. The form keeps that backup, fills `BackupLoad` from it, and calls the restore in `reject` while the editor is active. Opening a load file gets the same compare-before-and-after treatment, and it also clears ResultsValid, because the results no longer match the load. The GUI's `OpenLoadFile` then goes through that core function instead of `readLoadFile`.

Edge cases: a "Chg. All" OK where every month already equals `Load[0]` must leave Modified false. No test checks that. A file that fails to open throws before anything changes, so the flag stays as it was. Index 0 of each month is still copied, and the existing assertion over hours 0..24 keeps that pinned.

The tests should pin down four things. A value typed on "Chg. All" now sets Modified. Unchanged, invalid and same-value commits leave it false. OK on a month tab leaves both the table and the flag alone, while OK on "Chg. All" copies the profile and sets the flag. A new test should cover Cancel after a stored commit: the commit sets Modified, then cancel brings back both the original table and Modified false. The header comment also needs rewriting so it no longer says Modified is never set.